The printed withholding statement (bukti potong) for an employee who had a previous employer earlier in the tax year shows line 13, the previous net income, and line 18, the tax already withheld. It does not say who that previous withholder was. Under line 13, the statement should name the previous withholder's NPWP, its name and, when known, the months its statement covers, so both figures can be traced to their source.

Right now printBuktiPotong prints line 13 from b.netoSebelumnya, then goes straight to line 14. Line 18 carries dipotongBuktiSebelumnya. Neither figure has any attribution. The data exists: the stored starting tax record has the previous employer's NPWP, name and months. But the year summary and the BuktiPotong struct drop those fields, so they also have to be carried through. I add the four fields to TahunPajak and to BuktiPotong, trim the strings when the year is assembled, and copy them across in buktiPotong::dari. I want one condition for whether to print the line, so it goes on BuktiPotong as adaPemotongSebelumnya(). It is true when there is any NPWP, any name, or a nonzero previous net or withholding. That way, figures with no name behind them still get a line that shows the gap.

The line formats the NPWP with nomorPajak and uses orDash for a missing name, upper-cased. The months are added only when both are positive, zero-padded to two digits. A full name can run long, so I cut the text with left(AmountEnd - CaptionColumn) to keep it from running past the end of the amount column. A test should print a statement for a mid-year hire and check three things on the page: the formatted NPWP, the employer name and "MASA 01 - 06". It should also check that line 18 matches the stored previous withholding.